When a step's list is filled before the window is on screen, which is how the main window enters a step, the list's columns get sized from a width the list does not have yet. They should take their proper shares of the width once the list is actually shown. The history entries should also keep their date and time visible.

At the moment the eventFilter in usrStapSelectDoelBestanden, and the one in usrStapSelectBronBestanden3, pass the list's width to m_model.ZetLijstBreedte only on a Resize event. A hidden widget still reports a width, probably a default rather than its real one. So when Init runs before the step is shown, the columns are shared out over that meaningless width. I could size the columns in Init itself, but the real width is only known after layout. Instead I'll also react to Show, and only push the width while the list isVisible. ToonKolommen still runs on every Resize or Show of the list. In the history list, runs differ at the end of their description, so I'll elide on the left.

The existing doelenLijst test creates the spy and calls Init only after the window is exposed, so it never hits this order. I'll move the QSignalSpy and Init ahead of resize and show, the way the main window does it. The assertions that follow then check the state once the list is visible.